When a run writes a JSON report, every file's object is rendered only at the end, on one thread, once all targets are linted. Each file's object should be rendered on the worker that linted it and joined in target order afterwards. The output must stay byte-for-byte the same, including the bare object printed when only one file has a report.

Today render_json_reports builds the whole document in one pass. It hands a single report to render_json_report as a bare object, and otherwise writes every file's object into one PrettyJson array. That means all the rendering waits for the join. I want each file's object written on its own as an array element at depth 1, so a worker can produce it. Then render_json_parts glues the parts together with a comma before all but the first, inside the brackets. The awkward case is one part: it has to become the top-level object. I could render it a second time, but I'd rather reuse the text. I'll drop the leading line feed and the two-space indent, and take two spaces off every later line. This only works because strings escape their line feeds, so every raw line feed is layout.

A test should pin down that a lone part comes out identical to render_json_report. It should use a path, a message and a third string field that contain escaped line feeds and leading spaces, since those would catch a stripping bug. I'll also add an end-to-end case where one of two targets fails to read, which should leave a bare object. render_json_reports can then route through the parts path.